The C++ sources are not laid out the same way everywhere. Trailing comments on struct members line up in one place and not in the next, enum values sit on one line in some headers, and long initializer lists wrap at different points from file to file. The whole codebase should follow the project's automatic formatter. That way reviews show only real changes, editors and continuous integration can check the format, and nobody has to line up comments or wrap lines by hand. Behaviour must not change.

This header declares ExistingPeers, InterfaceSpec, PeerSpec and PeerStatus for the WireGuard backend. Trailing comments are aligned to different columns, so the comment on listen_port sticks out past its neighbours and last_handshake's comment sits further right than the rest of PeerStatus. ExistingPeers is written as a one-line enum. Other headers have the same problem, such as the one with Cidr, PeerConfig and PeerInfo, and the tests have it in their initializer lists. The real cause is that nothing enforces one style, so I want the formatter to be the single authority. Hand-fixing only the worst spots would just drift again.

I accept the formatter's output even where it looks odd. Enums get split after the first enumerator, as in ExistingPeers { Remove, Keep } and PeerAction. Comments line up per block at the longest member, which pushes all of PeerStatus's comments out to match last_handshake. In one test the string concatenation gets indented strangely, and brace initializers that used to wrap become one long line. Tweaking the configuration to get prettier results is a separate choice. Fighting it file by file with off/on markers would undo the point.

The risk is a semantic change slipping in with the reformat. Whitespace inside string literals would matter, and so would a change to the continuation of the adjacent literals in the JSON layout test. I need to check that the concatenated text is still byte-for-byte the same and that `struct stat info { }` is still value-initialized. No new test is needed for this. The existing suite passing unchanged is the check, along with a formatter dry run that should report no diffs afterwards.